The "Add photo" symbol and prompt text in the empty crop area are tinted with the theme's text colour. They sit on a checkerboard that stays the same light grey in every theme, so in a dark theme they come out pale and hard to read. Both should use a colour that suits the board in every theme.

Today SymbolLabel::paintEvent always takes its tint from theme::textColor(emphasis_). It re-tints the cached pixmap when the colour or device pixel ratio changes, and it repaints on palette changes. That is right for symbols on themed backgrounds. It is wrong for the crop placeholder, whose ground does not follow the theme. I'll let a caller pin a colour by storing a QColor, with an invalid QColor meaning "follow the theme", and use it in paintEvent when it is valid. The setter calls update(). The existing cachedColour_ comparison then rebuilds the pixmap, so switching between fixed and themed needs no extra cache handling.

Subclassing or adding a new emphasis value would not fit. The colour comes from Checkerboard::inkColor(), not from the theme. CropArea sets that colour on the symbol and moves its text from TintedLabel to a plain QLabel coloured with theme::setTextColor. A test should check that a fixed colour survives a palette change, and that leaving it unset keeps the current themed tint.